The generated construction sheet data (construction_sheet_data.h and .cpp) sits mixed in with the hand-written construction sources. It should live in its own data subfolder under src/construction. That way generated output is clearly separated, and everything that references it (includes, the generator, its usage notes and the regeneration test) agrees on the new location.

Right now the regeneration test builds tools/construction/generate_sheets.cpp and runs it on the catalogue. It then reads the stored construction_sheet_data.h and .cpp from source + "/src/construction/" and compares them byte for byte with what the generator wrote into the temp output folder. Once the files move into src/construction/data, that read would return empty strings and the ASSERT_FALSE(stored.empty()) check would fail. So the path in the test and the path in its header comment both have to point at the data subfolder.

The generator's own output paths are not hardcoded. The folder is a command-line argument, so only the documented output paths and invocation need to change. What does change is the include line the generator emits into the .cpp. That line becomes "construction/data/construction_sheet_data.h", which means the stored file has to be regenerated, not just moved, or the byte comparison will fail. The includes in the consumers and the comments referring to the data file follow the same change. The test itself keeps pinning exact equality of both files at the new location.